The pointer-picture loading and the `CustomPointers` bundle live in `mainwindow`, so any window outside the main window that wants custom pointers has to depend on main-window code. I want them available from the shared `controls` layer so other windows can use them.

Today `mainwindow/pointer_pictures.h` declares the pointer file-name constants, `LoadedPicture`, `LoadPointerPicture` and `CustomPointers`. The loader itself lives in the matching source file. `StartOptionsWindow` takes a `CustomPointers` by value and keeps one, and it pulls in the main-window header to get it. I move these into `controls`, behind a `controls/pointer_picture.h` header. `pointer_pictures.h` then keeps using-declarations, so `PointerPictures` and its other callers still compile unchanged. The main-window-specific parts stay where they are: `PointerSource` and the held-pointer lookup. I drop the now-unused image includes from the main-window source.

`StartOptionsWindow`'s header and constructor, and this test fixture, should name `controls::CustomPointers` explicitly. They should not rely on the alias, so the window truly stops depending on the main-window header. While in `controls`, I also collapse `MessageIcon` into an alias of `FeedbackIcon`. That removes `FeedbackIconOf` and its conversion switch.

The start-options tests need no change in behaviour. They construct the window in `Open`, which takes a pointer set (empty by default), and in the modal test with an empty pointer set. If they still pass, that confirms the type moved cleanly.